The GTK/GLib backend releases its GLib, GTK and cairo handles by hand in many places. Each file has its own small deleter struct or its own ref/unref pairing, and some files pair them manually. The event queue's process-long source also uses a local deleter. Ownership should be expressed one consistent way everywhere, so that leaks and double releases are harder to introduce.

Right now EnsureSource defines a local SourceRemover, which calls g_source_destroy and then g_source_unref. It keeps the queue's GSource in a function-static unique_ptr with that deleter, so the source is detached and released when the process ends. Other files have their own copies of the same idea: WidgetDestroyer, ObjectUnref, CairoSurfaceDestroyer, DialogRelease. A shared GObjectRef header now provides the common wrappers. I want this file to use the shared source type for "attached, destroy then unref" instead of its own struct.

The static initializer keeps its shape. It records the UI thread, creates the source, sets its priority, makes it recurse for modal loops and attaches it to the default context. Only the owning type changes, and I include the shared header. The teardown must still both destroy and unref. A plain unref would leave the source attached, so I need to confirm that AttachedSource does both and that .get() still gives me the raw GSource*. A test should check that posted work still dispatches and that modal loops can still re-enter.